The in-game trial screen only sets its screen state and draws nothing, and the tool that writes the demo output files has no output for it. The trial scene should get demo files written alongside the other scenes, so its rendering can be checked.

WriteGameFiles chains every demo writer with &&, ending with DemoTownRoutes_WriteFiles. The chain stops at the first writer that fails, and the whole call returns that result. Until now, Trial_ScreenInit sat in the career screen code as a stub that only set the screen routines, screen id, frame rate and flags and faded the screen out. That screen is moving into its own frontend module, with its own header included by the career header. The trial now needs a demo writer like the other scenes, in its own tools/demo_trial.h, rather than being folded into the career or town demos.

I am putting the trial writer at the end of the chain. That way every existing writer runs as before, and a failure in the new writer alone makes WriteGameFiles return false. The new Treasure_Unlink helper is probably something the trial scene or its demo uses to take a record out of the campaign ring. How the demo sets up the campaign still needs a look. A test should confirm two things. First, a normal run writes the trial outputs and still returns true. Second, a failing trial writer makes the whole call report failure.